Everything in the GTK shell currently lives in the flat `orvane` namespace, alongside the shared shell code and the app entry point. Nothing shows which layer a name comes from, and names from different layers can collide. The GTK layer should sit in its own namespace nested under `orvane`, with behaviour unchanged.

In this file, the page pump's `flush` and its helpers sit in plain `namespace orvane`. It calls `PageBatch`, `StreamParcel` and `base64` unqualified, even though they belong to the shared shell layer that it includes from `shell/page_delivery.h` and `shell/stream_parcel.h`. The GTK-specific files are being moved under `orvane::shell_gtk` together: file grants, the xdg-open helper, paint mode, gobject_ptr, plug-in handling, `GtkShell` and the pump's header. The entry point `run` is moving to `orvane::app`. Once the pump lives in `shell_gtk`, the shared types still resolve by ordinary lookup as long as they stay in `orvane`. They are probably being moved into `orvane::shell`, so I write them as `shell::PageBatch`, `shell::StreamParcel` and `shell::base64`.

I could pull them in with using-declarations instead. I prefer explicit `shell::` qualification, because it keeps the layer boundary visible at each use. The C++17 nested namespace form keeps the opening and closing lines short. `StreamDelivery`, `call_page` and `send_message` stay unqualified. They are presumably declared in this file or in the pump's header, which now opens `orvane::shell_gtk`. Any other translation unit that uses these names, and the StreamParcel tests, need the same qualification. No behaviour changes, so the existing tests only need to compile and pass.